The refused-logins report keeps its own count, timestamp and one-second check. That duplicates the pacing TLineASecond already does for other once-a-second lines, so the two copies can drift apart. The report should take its pacing from TLineASecond and keep its current behaviour: the same lines and counts, and the same answers for refusals not yet reported and the wait until the next line.

TRefusedLoginsReport currently bumps FUnreported on each refusal. It tracks FLined and FLineTick itself, and its MsToNextLine uses the same modular subtraction as TLineASecond, so a wrapped tick still measures the real gap. Line(Now) builds the text, appends the count when it is above one, and resets the state. Due in TLineASecond holds the same logic inline. I'll move the elapsed-time calculation into a const MsToNextLine on TLineASecond and have Due call it. That keeps the wrap comment and the "not lined yet means zero" rule in one place. TLineASecond also needs a way to read its untold count, because the report's Unreported() has to keep working.

The report then holds a TLineASecond. Refused stores the address and reason and passes Now to Counted, which probably counts one event and returns what is due. Flush goes through Due. Line becomes const and takes the told count: zero gives an empty string, and above one adds the suffix. The report's own IntervalMs goes away, so any callers using TRefusedLoginsReport::IntervalMs need a check. Tests should cover: the first refusal gives a line at once, refusals inside the second give empty and raise Unreported, a Flush after the second gives the count suffix and resets the count, and a tick near the uint32 limit still paces correctly.